Socket messages to components are carried by Qt's posted-event queue, and two behaviours hurt us. A handler that runs the event loop while handling a message can wait on messages queued behind its own that never arrive while it waits. A steady stream, where each delivery posts the next message as a fast download does, can keep timers from firing until it ends. Messages must still arrive in one posting order across all components and vanish with a destroyed component. Both problems should go away.

event() filters on that type, unpacks the message, and runs the window procedure: it skips everything but SocketClosed while closing down, returns early if the owner is gone, counts m_dispatching, switches on Msg and finally, unless closing down, calls PendingQueue().DeliverNext(). The FIFO and the cleanup of a deleted window's messages both come from Qt. The faults the task describes come from how Qt's posted-event delivery treats events around a nested event loop and a burst of self-reposting events. Probably no event priority or extra sendPostedEvents call would fix both, so I'll route messages through our own socket message queue (messagequeue.h) and give that queue control over nesting and yielding.

TSockWindow then no longer overrides event(). It exposes Deliver(message), which the queue calls, and the body stays the same apart from returning void. Qt no longer removes pending messages when the object dies, so a new destructor has to call SockMessageQueue().Forget(this). That keeps the "removed with its notification object" contract, and the header comment must now describe this. Tests should pin three things. A handler pumping the loop must receive b's two completions in order 1, 2, 3. A 200000-message flood must let a 1 ms single-shot timer fire before it ends. And every FD_READ must find data. The existing voiding test probably needs its expectation revised, since the voided handle now raises its notification again after c's.